Our satellite-fix corpus tests only cover older single-system logs. Current multi-constellation receivers, such as the u-blox F9P, report positions only as $GN sentences and list satellites per constellation, sometimes repeating a constellation's GSV run once per signal. Nothing checks how the satellite fix module handles these logs. With "any talker" and "signed degrees" on, every GN position should come out with the right text and signed degrees, and the satellite count should equal the sum of satellites in view across constellations, not inflated by repeated signal runs. With "any talker" off, GN positions should stay ignored.

The existing corpus tests run JSatFix over recorded NMEA logs through a ModuleGraph with a Feeder in front and a Probe behind. The nearest one, AnyTalkerAndSignedDegreesOnTheSameLogs, exercises the two properties on older logs. None of them covers a receiver that never emits a GP position and splits its satellites across GP, GL, GA, GB and similar talkers. I want a new test that walks every file in the gnss corpus directory. I expect two files there, probably one of them from an F9P, and I assert that count so a missing or extra log gets noticed.

For each file I build the graph twice, once with "any talker" at 0 and once at 1. "signed degrees" is 1 both times. The Probe gets five ports linked one-to-one from gps. Port 0 carries latitude text, port 1 longitude text, port 2 the satellite count, and ports 3 and 4 the signed decimal degrees. I feed the file one raw line at a time, keeping the trailing carriage return in what I send, and strip it only for my own parsing. That way the module sees the bytes exactly as recorded.

For GGA and GLL lines with the option on, the probe must have fired exactly ports 0, 1, 3 and 4. The text ports must match fieldText of the latitude and longitude fields, and the real ports must match fieldDegrees times the hemisphere sign, with S and W negative, within 1e-9. The latitude field sits at index 2 in GGA and 1 in GLL, so I pick the offset by sentence type. With the option off, a GN position must produce no events at all. That is the whole point of the option, so I check it directly instead of just counting.

The satellite count is the subtle part. GSV field 3 is the total in view for that talker, but the F9P repeats a talker's GSV run per signal. Adding up every run would double count. So I keep a per-talker map and take the max of field 3, then compare the sum over talkers. An easier alternative would be to take only the last GSV run's total, but that is exactly the single-constellation behaviour this test needs to rule out. I check right when the GSV block ends, that is, on the first non-GSV line after one or more GSV lines. I check before feeding that line and before clearing the events, so probe->last(2) still holds what the module published after the block. Then I reset the map for the next epoch. Whether JSatFix currently sums per talker this way still needs a look. If it doesn't, the module has to change along with the test.

Edge cases: a line shorter than six characters gives an empty type, so it is neither GSV nor a position and is just fed through. Splitting only the part before the asterisk keeps the checksum out of the last field. The epoch check only runs with the option on, because with it off the count port may reflect only GP satellites or nothing, and this test doesn't define that.

Finally, so the test can't pass vacuously on a truncated or wrong-format log, I require more than 40 positions and more than 20 epochs per file when the option is on.